Every data-driven test here spells out its column names twice: once in the list handed to addCaseRows in the _data slot and again in one QFETCH per column in the test body. The two lists, and the columns in the case file, can drift apart. Renaming or adding a column means editing several places, and a mismatch only shows up when the test runs. A test should read its case file and receive that row's values in order, with nothing kept in step by hand. The test files share this pattern, so the fix should apply to all of them.

Right now windows1252_data, utf8Check_data and blanks_data each pass a column-name list to addCaseRows. The matching test bodies then pull each value out with a QFETCH of QByteArray under the same name. The names only do work at those two points. The body binds them to local variables anyway. So I can drop the name list and have the body ask for the current row's values by position. I'll add a small template, caseValues<N>(), that returns N byte arrays, and unpack it with a structured binding using the old variable names. That keeps the bodies unchanged below their first line.

I keep a positional count rather than named lookups because the names are what get duplicated. The binding still gives readable local names, and they sit right next to their use. addCaseRows still needs to know how many columns to register and what to call them internally. I need to look at how it does that now. It probably takes the count from the file itself. caseValues<N> should fail loudly when N doesn't match the row's column count, not read past the end.

Other test files follow the same pattern: forms, output, links, import, search and dial. They all move over together, so the old two-argument addCaseRows can go. Two spots need care. TestImport::reader hands bytes to a QBuffer by address, so its binding can't be const. TestImport::line fetched three columns only after an early return; now it fetches everything up front, which is harmless. A test should confirm that a wrong N is reported clearly.